The main window's help still relies on an external help program that it knows only by a window handle, and on a close callback that the host has to wire up. Help does not work unless both are set up, and the help menu entries do nothing. I want help pages and the About box shown from inside the program itself, in its own help window. Closing the main window must also close that help window, and the tests should check this on the window directly rather than through an injected callback.

Right now TMainForm holds a public HelpWindow handle, set to -1 in FormCreate. A caller installs SetCloseHelpProgram, and closeEvent calls FCloseHelp(HelpWindow) only when the handle isn't -1 and the callback exists. Nothing in the form itself opens help; some other unit has to plant a handle. The close test reflects this: it sets HelpWindow to 1234 and checks that the callback receives 1234. I'm replacing that with a THelpLink that the form owns and creates in FormCreate, with OpenDocument as its open-file hook. The form goes through it for ShowHelp, for ExecCopyDataCommand and for CloseViewer at close, and miHelpContent and miHelpAbout get wired up. Keeping the old handle-and-callback route would leave help dependent on outside wiring and give a test nothing real to look at.

The test should drive the real path. It calls ShowHelp(100) and asserts that the viewer is visible. Then it closes the form and checks that the hang-up still ran exactly once, that the line is down, and that the viewer is hidden. closeEvent now calls CloseViewer unconditionally, so CloseViewer probably has to do nothing harmlessly when no help was ever shown. The test file also needs the helplink and helpviewer headers to reach Viewer(). Other callers of the removed setter and field still need a look.